The family look-up on a new record assumes the record describes one person. On a form where a record holds several people, each with their own set of name boxes, only one person can be looked up: the found parents land in the first person's boxes and the others never get a look-up. Each person should get their own look-up, once per added record, filling that person's boxes. An applicant should also get the family's telephone as their home phone. A parent whose first or last name is missing should not overwrite the parent box with a partial name.

Today `RunPendingLookup(lastName)` runs only in `AddMode`, only while `m_lookupPending` is set, and only if `m_traits.linksFamily`. It clears the flag, calls `FindParentFamily`, and reports a `db::EngineError` in a box. `FindParentFamily` fills the father and mother boxes, and their religions, through `SetBox`, which looks the name up with `Named` as it is. `PickFamilyChild` reads the last name from `ArrayBox(m_traits.lastNameIndex)` and writes the child's name into `ArrayBox(m_traits.firstNameIndex)`. Every box is tied to the one field array, and one flag covers the whole record. So a second person on the record can neither trigger a look-up of their own nor receive its results.

My plan is to keep the boolean for single-person forms and add `m_pendingPersons`, a list of the arrays still waiting for their look-up. `AddRecord` fills it from `m_traits.lookupPersons`, and `EditRecord` clears it. `RunPendingLookup` takes an optional `person`, the array name, and asks `LookupPendingFor(person)`. That helper is false outside `AddMode`. When the traits list no persons, it falls back to the old test: an empty `person` and `m_lookupPending`. Otherwise it checks whether the list still holds that array. `linksFamily` then matters only for the single-person case, which keeps existing forms unchanged. I clear the flag and remove the person before the look-up runs, so a failure or a cancelled pick still counts as the one attempt.

I could pass the person's array down into `FindParentFamily`, `fill` and `PickFamilyChild`. But `m_traits` already stores box names written against `fieldArray`, and rewriting every caller would spread the change widely. Instead I set `m_lookupArray` for the length of the look-up and clear it afterwards. `PersonBox` maps any name of the form `fieldArray(` onto the same index of the person's array. `SetBox` goes through it, and a new `PersonMember` replaces `ArrayBox` in `PickFamilyChild`. Names outside the array, and any name when no look-up is running, pass through unchanged.

Two smaller rules go into `FindParentFamily`. The first concerns the telephone. For the person of the current array, when `ApplicantView()` holds and the head's `Telephone` is not null, that number goes into the person's `homePhone` box. The second concerns the parent's name. The father or mother box is written only when both `First Name` and `Last Name` of that parent are non-null, so a half-empty record no longer writes a partial name. The religion box is still written either way.

Several edge cases need care. An empty `person` on a form that lists persons is not pending unless some array is itself empty, so the callers must pass the array. I still need to check the triggers in the other files: Down or Enter in a person's Last Name box, a pick from the last-name list, and the focus entering a box. They must pass the right array for each person. `m_lookupArray` is cleared after the try/catch, so an `EngineError` still leaves it empty for the next call. `AddRecord` also gains a `Pastor` default, and `CheckAccept` gains an optional exclamation icon, but those belong to the same form work and do not touch the look-up.

Tests should check that, on a form with two persons, a look-up for one fills only that person's parent, religion and first-name boxes. A second trigger for the same person must do nothing, while the other person stays pending. In edit mode, no look-up runs at all. Single-person forms must behave exactly as before, including the `linksFamily` gate. The home phone should be filled only in applicant view and only from a non-null telephone. A parent missing either name part must leave the name box untouched while the religion is still set.